When the program runs under the user's locale (a desktop toolkit sets it), IF fields compare numbers wrongly wherever the locale uses a decimal comma. "2.7" is read as 2, so results flip. Merge numbers should always be read with a decimal point, whatever the locale.

ReadNumber trims the text and keeps a leading sign. It walks the integer and fraction digits, handling digit grouping, and builds a plain string of digits. It then hands that string to std::strtod. strtod follows the process's LC_NUMERIC. In a locale such as de_DE it stops at the '.', so "2.7" becomes 2. The comparison "> 2.5" then gives the wrong branch for "2.7", and "= 2.70" gives the wrong branch for "+2.25". I switch to std::from_chars, which always parses the C format and ignores the locale. Calling setlocale around the call would instead touch global state that the rest of the program depends on. from_chars does not accept a leading '+', so I keep only a '-' in the digits and drop a '+'. The zero-digit check still runs before the parse. If the parse fails, the value stays 0.

Field-name matching has the same locale problem. A case-insensitive compare through tolower breaks under a Turkish locale. So EqualsNoCase should fold ASCII letters only, and callers that fold by hand should probably use it too. The tests enter a de_DE locale built with localedef, or skip where that cannot be done. They should check that "2.7" and "+2.25" compare correctly against 2.5 and 2.70. A Turkish-locale test should check that "CITY" and "City" both match the title "city".